The DDNS manager's periodic update loop keeps its own copy of "run every interval, catch up once after a slow update, keep the rhythm" timing, and its update flag is cleared by a one-off guard struct. Other services carry similar but slightly different copies. The manager should use the project's shared periodic-wait and cleanup helpers so this behaviour lives in one place and the copies stop drifting apart.

Today Manager::Run tracks a steady_clock deadline by hand. After each exclusiveTick it stops if runCtx is done. If the deadline is still ahead, it sleeps until the deadline through runCtx and then advances it by interval_. If the update overran, it skips ahead past every missed deadline and runs again at once. The updater and clientstats loops each do their own version of this, and it differs: both of them reset the rhythm to now plus interval. exclusiveTick clears updating_ under updateMu_ and notifies updateDone_ through a local Release struct, which is the same pattern the updater's Finally template and the desktop InFlight struct repeat.

I am moving the loop to a shared ticker: a do-while that runs the update first and keeps going only while runCtx is not done and the ticker wait succeeds. The cleanup becomes a scope-exit lambda that still releases the lock before notify_all. The ticker's catch-up rule has to match the comment I keep: after an overrun, the next update runs immediately and later ones stay on the original rhythm. I still need to check that against how the helper behaves. A test should cover this case. It should also check that cancelling runCtx mid-wait ends Run promptly and prunes it from runs_, and that updating_ is cleared and waiters are woken even when tick fails.